When TMP/ is full, zvcheck cannot write its inconsistency report, yet the closing message still tells the host to "Revisar el archivo …" and names a file that holds nothing, or only part of the report. That sends people to look for an explanation that is not there. The message should instead say plainly that the report could not be written and that the data was not checked. This should hold whether or not the boxes agree. The marker file must still say ERROR so the host does not send.

Separately, when zvcheck is started from an ordinary shell on a display without XDG_RUNTIME_DIR, it should print nothing that is not its own.

Today `ValidaCasillas` opens `e.gArchivo` directly and `ImprimeLineaArchivo` calls `WriteLine` on it. The file is closed with a bare `Close`, and `CierraSinFallar` does the same. When the device is full, any of these steps can throw; close is a likely one, when buffered data is flushed. The broad `std::exception` catch then shows "Error en la validación de las casillas" and the run ends up in `NoCoinciden`. That path always builds the "Existen datos inconsistentes … Revisar el archivo" text, so nothing in the state records that the report itself is the part that failed. That explains why the outcome is the same whether box 591 agrees or not: the failure comes from writing the report, not from comparing values.

I don't want to narrow or rework the catch in `ValidaCasillas`, because it also covers errors from reading the boxes, which are not about the report. Instead I'll put the report's three steps (open, write a line, close) behind small functions. Each one runs its step inside a wrapper that catches `zv::Error`, sets a new `gInformeSinEscribir` flag in `Estado`, and rethrows, so the existing flow is unchanged. `NoCoinciden` then picks its text from that flag, and the marker is still written with `GrabaSenalError`. `CierraSinFallar` has to use the wrapped close too, so a flush failure during cleanup still counts. The line writer can reuse the shared helper for blank lines, so a blank line is still written as a single space.

The test pins the exact stderr text: the validation message, the inconsistency title, and the new sentence with the report path. It also checks exit code 1 and that the marker holds "0841 ERROR\r\n". It loops over agreeing and disagreeing boxes, and skips where no full device can be made. A second test runs zvcheck against an X display with `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `ZARVO_MSGBOX` emptied, and expects exit 0 with empty stdout and stderr. Where that stray output comes from, probably the toolkit start-up or the lock directory, still needs a look.